On a multi-screen X server, where the display has several screens and not one wide one, a popup menu opened from an editor always appears on the display's default screen. That happens even when the host placed the editor window on another screen. The menu then shows up somewhere the user isn't looking, and it grabs pointer and keyboard there. The menu should open on the screen the editor window is on and be placed within that screen's bounds. A test should cover this when the X server offers a second screen, and skip it otherwise.

Today the popup path assumes a single screen. The backend translates the click point into coordinates of DefaultRootWindow, and the menu session takes DefaultScreen(display). It then takes its root window and its screen rectangle from that default screen. When the host parent window lives on screen 1, the coordinates are translated against a root the window isn't under. The menu windows are created under the wrong root, and the placement clamping uses the wrong screen's size.

The information needed is the parent's screen, which X11Window::open already has in parentAttributes. I'll record it as a screen number there, expose it through a screen() accessor, and reset it in close() with the other fields. runPopupMenu and MenuSession get an explicit screen argument instead of picking the default. The backend's popupMenu passes window->screen() and translates coordinates against RootWindow(display, window->screen()). I could have the menu code query the editor window's attributes itself. But the menu only needs a screen number, and it shouldn't have to know the editor window. Passing the number keeps runPopupMenu independent of X11Window. It also makes the contract clear in the header comment, which I'll update to say the menu opens on that screen. runPopupMenu should refuse a screen out of range by returning an empty path, the same as a cancel, rather than indexing a bad screen.

The test file needs matching work. onScreen translates against DefaultRootWindow, so it should use the root from the window's own attributes. click sends XTestFakeMotionEvent with screen -1, which means the current screen. I'll give it a screen parameter that defaults to -1 so existing callers keep their behaviour. menuWindows queries the default root's children, so it needs an optional screen that falls back to DefaultScreen. MenuUser then needs to pass a screen through to its polling. pressEscape is a static member of the fixture, but MenuUser runs its own thread with its own display. So I'll move pressEscape to a free function usable from both.

There is a hang risk to handle. If the menu opens on the wrong screen, a MenuUser watching screen 1 never finds a window and gives up after maxPolls. Meanwhile popupMenu on the test thread sits in its nested loop holding grabs, and the test would hang. So when MenuUser finds fewer levels than expected, it should still press Escape. The stray menu, wherever it is, then cancels, the tested call returns, and the failure shows as an expectation. That keeps the file's rule that every wait is bounded. Keyboard events go to the grab regardless of screen, which is probably why Escape works here where a click would not.

The new test skips when ScreenCount is below 2. Otherwise it makes a parent on screen 1 through makeParent, which I'll need to check accepts a screen argument. It opens a CFrame in it and calls backend.popupMenu at a point inside. A MenuUser watching screen 1 presses Escape. The test pins two things: that exactly one menu window was found on screen 1, and that the path came back empty from the cancel. It destroys the parent afterwards.

Existing tests should be unaffected, since every new helper parameter defaults to what that helper did before. I'll still look at the other callers of runPopupMenu in the project, because the signature change breaks any I don't update. Anything else that reads DefaultRootWindow during the menu loop probably needs checking too.